When the gateway moves or copies messages between IMAP folders, the target keeps only the flags. The message's arrival time (its INTERNALDATE) is lost. If the program dies after the service has moved a message but before the gateway learns its new URL, the flags are lost too.

A damaged per-folder state file is also a problem today. The folder quietly starts again under a new UIDVALIDITY, with nothing said about why.

Wanted: each message's arrival time is kept in the folder's state and survives moves and copies. A move interrupted by a crash keeps its flags and arrival time. A damaged state file leaves a log line naming the account, the folder, the file and what was wrong with it. Existing state files must still load.

Today the folder state stores, per message, its UID, flags, keyword bits, first-seen time and href, under a "mirelink-imap-folder 1" header. Add records the flags of a message the gateway moved in, but no arrival time exists anywhere. There is also a gap between the service moving a message and the gateway calling Add with the new URL. A crash in that gap means the next Sync sees a new href and hands out a fresh UID with empty flags. Load's damage handling is quiet as well. Parse returns a bare bool, so when the folder starts again nobody can tell whether the file was truncated, belonged to another folder, or held repeated UIDs.

For the log, I'll make Parse return a const char* describing the damage, or nullptr on success. Load then writes one line with the folder URL, the account, the new UIDVALIDITY and the path. The account has to reach Load, so the constructor gains an optional account argument defaulting to empty, which keeps existing callers compiling. A file over kMaxFileSize gets its own reason. An empty file is reported as "an empty file" rather than some generic complaint. I'll split the message-line checks into ParseMessage so each failure gets its own reason: UID at or above UIDNEXT, out of order, missing URL, too many messages, URL listed twice.

For arrival, Entry and ImapFolderMessage each gain an arrived field, with 0 meaning unknown. It has to be persisted, so the format goes to version 2 with an extra number on each "m" line. Version 1 files must still load, so Parse accepts both magic strings and reads the extra field only for version 2. Add takes an arrived argument. Arrived and SetArrived let the session read and fill in the date once it learns it.

For the crash window, I'll keep a list of expected messages, one entry per message the gateway is about to carry in. Each entry holds flags, keyword bits and arrival, and is keyed by the last segment of the source URL, on the assumption that a move keeps the message's name. Expect records one, and the caller saves before moving. Add takes the entry back. ForgetExpected drops it when the move fails. Entries go into the file as "p" lines, which are allowed only in version 2.

Matching by full href isn't possible, because the new URL is unknown. I considered holding back Sync until the move settles, but that would stall every listing. Entries loaded from disk are marked loaded. In AddLocked, a new href whose last segment matches an entry inherits that entry's flags, keywords and arrival. After one full Sync, every loaded entry is discarded: the interrupted move either shows up in that listing or never happened. Edge cases: LastSegment has to skip trailing slashes, names with line breaks are refused, and expected entries are capped at kMaxExpected. StartAgain must clear the list, and Serialize needs its hex helper moved out of the loop so the "p" lines can use it too.

Callers need updating. The copy/move command has to announce the carried messages and save before sending any. Add callers must pass the arrival time. Tests should pin the exact reason text in the log for each kind of damage, including an empty file and one with a foreign header. When no UIDVALIDITY is legible, the new value should equal the clock. A version 1 file should read whole. A simulated crash between Expect/Save and Add should have the next listing restore flags, keywords and arrival, and an expected entry for a move that never happened should be gone after one listing.